Each settings page currently holds both its Qt page class and the pure function that turns the page's choices into config lines. That bundles the widget-free text logic with the UI, so the line-building can't be tested or reused without pulling in the page. Split the section builders out of the pages for Player, Mouse, Sound, Video and Other.

Right now the player page source defines PlayerSection, which takes a PlayerChoices and builds the lines after the "Player Setting" header with config::ValueLine. It writes cl_bob as "0" or "0.01" depending on the bob index, and fixed values for cl_bobup and cl_bobcycle. Then come the speeds, cl_righthand and cl_observercrosshair. PlayerChoices and the declaration sit in player_page.h next to the QObject class. The same pattern repeats for mouse, sound, video and other. So anything that only wants the text has to include the page header and link the page.

I'm moving each choices struct and its builder into its own section header and source, which the page header includes. I'm also renaming the builders to lower camel case, so PlayerSection becomes playerSection. Inside PlayerPage only the call in SectionLines changes, and the config_text include drops out of the page. The build files need the new sources. The mouse test switches to mouseSection, and the other section tests probably need the same rename. The tests should still pin the exact line output for default and changed choices, including the -1 no-selection case.